When the uninstall entry points to an existing install folder but its `brelo` has no readable version (no version note, or the program is missing), the update check treats it as not installed and reports no update. Such an install is broken, and only an update can repair it, so it should be told a forced update is due whatever the description's versions say. An entry whose folder no longer exists should still count as no install. The description's setup package should also carry an optional MD5 so the package can be checked before it runs.

Right now CheckForUpdate sets installed to GetInstalledVersion(GetMainProgramPath()) and hands it straight to CompareVersions. So an empty version means two different things: nothing installed, or an install whose program can't be read. The query path in another file even returns kNoUpdate as soon as the version is empty. I want to split these. Whether something is installed should come from the install folder: BrandInstallPath is non-empty, and stat says it is a directory. The version is read only when that holds. With the two kept apart, a comparison can return kNoUpdate when nothing is present, kForcedUpdate when something is present but has no version, and otherwise defer to CompareVersions. I'm putting that in a small InstalledProgram struct with FindInstalledProgram and CompareInstalled. RunUpdate and the query code can then share it, and nobody has to guess from an empty string. CheckForUpdate still writes the version to installed, which is empty in every one of these cases.

While parsing the description, I also read the SetupPackURL's MD5 attribute into SetupPackMD5, so the package runner can check it. It is left empty when the attribute is missing. The test should cover a program with no version note and a folder with no program, both under a low and a high lowest version: each should give a forced update and an empty installed. A removed folder should give no update. The query answers should match those results.